Our test sources build record strings and trace messages by gluing one-character string literals onto temporary strings, for example a leading space for the deletion flag followed by a chain of wrapped field pieces, or a "," between numbers. A static check flags these spots as wasteful concatenation and single-character string literals, and the warnings hide real issues. The tests should build the same bytes without tripping the check, and what they assert must not change.

In the key-expression tests, `RecordOf` returns `" " + std::string(stored)`. `Record` chains `" "` with five `std::string(...)` temporaries for name, code, qty, price and date, then adds the `ok` char. The lower/upper test starts its record with `std::string record = " "`. The `SCOPED_TRACE` in the numeric-field test puts a `","` literal between the width and the decimals. Each `+` in those chains creates another temporary, and using a one-character string where a `char` would do is what the check complains about. The code behaves correctly; the problem is only the noise.

My plan is to start each record as `std::string(1, ' ')` and append the pieces in place. In `Record` I'll loop over an initializer list of the string_views and append each one, then append `ok`, so no wrapper temporaries are needed. The trace separator becomes `','`. I considered a single `absl::StrCat`-style helper, but I'd rather not pull in a dependency for test code when plain appends are enough. The main thing to watch is that the bytes stay identical. The deletion flag must still be one leading space. The field order must stay name, code, qty, price, date and then `ok`. Appending the high bytes in the lower/upper loop must work the same after the new initialization.

The same pattern shows up in another test, where `DbAreaNumber(" " + names[i] + "  ")` becomes `std::string(1, ' ') + names[i] + "  "`. The rest of the project probably needs a search for similar spots. No new tests are needed. The existing key and alias assertions should pass unchanged, and that shows the records are byte-for-byte what they were.